Voice rendering spends too much time in a few per-chunk loops that work one sub-sample at a time even when nothing requires it. The drive saturation is applied sample by sample inside the filter loops. The FM engine steps all four operators together every sub-sample even for algorithms with no late-arriving terms. The insert stage re-evaluates filter coefficients and amplitude every sub-sample even when its envelopes are holding steady. I want these paths faster, ideally vectorised, with audio output unchanged for every patch, including feedback, odd chunk lengths and idle filters.

Right now `FilterStereoRun` calls `drive_stage.Process` on each left/right pair inside the same loop that updates and runs the main filters. `InsertRun` likewise runs `source_drive[source]` one sample at a time. The saturation only reads its input and the per-chunk amount, and the filter never feeds back into it. So I can apply it to the whole chunk first and then run the filter loop without changing any value. I'll give `Saturation` a run method that caches `drive` and `norm` the same way the single-sample path does. It will process full `FloatLanes` blocks with `RationalTanh` and finish with a scalar tail. It must return early for a zero length or a near-zero amount, matching the existing threshold.

`FmRun` is the heavier case. It sorts each operator's inputs into `current` terms (higher operators, heard in the same sub-sample) and `previous` terms (lower operators, heard one sub-sample late), plus a separate `feedback` factor. The generic loop then walks sub-samples and computes all four operators inside each one. If no operator has any `previous` term, data only flows downward from higher operators. Then I can finish operator 3 for the whole chunk, then 2, and so on. I'll check `previous_count` for all four operators and dispatch to a per-operator routine. That needs the term struct lifted out of the function into the class so both functions can share it.

In the per-operator routine, each operator's row holds its pre-chunk output at index 0 and its sub-sample outputs after that. That keeps the "an output of exactly 0 passes the previous output" rule a simple lookup of r+1 versus r. Phases are accumulated first with `WrapPhase`, the same as before, and `operator_phase` and `operator_output` are stored at the end. Without feedback, the sub-samples of one operator are independent, so the sine runs over `DoubleLanes` with a scalar tail. With feedback, each sub-sample depends on the previous one, so that path stays scalar. It adds the feedback term before the current terms, because a different summation order could change the float result.

In `InsertRun`, when `filter_env.Steady()` holds, computing the cutoff and calling `Set` every sub-sample gives the same answer each time. I'll pull the body into a lambda, call it once with `SteadyLevel()`, and keep the per-sample path otherwise. When the filter is off, the envelope still has to advance, but only if it isn't steady. For the amp envelope, a steady state means a constant level and a constant `Active()`. So I can set the `amp_active` bit across the chunk once and skip `Next()`.

That last shortcut depends on one assumption I still need to confirm in the envelope code. A steady envelope's `Next()` must return exactly `SteadyLevel()` and must not move any internal state such as a sample counter. If skipping `Next()` changes later behaviour, the steady branches are wrong.

Tests should compare output before and after, sample for sample. They need to cover FM algorithms with and without late terms, with and without feedback, and chunk lengths that aren't lane multiples. They should also include an operator whose output hits exactly 0, insert sources with steady and moving filter and amp envelopes, a disabled insert filter, and a drive amount at and just above the threshold. The vector `SineOfCyclesShort` and `RationalTanh` should also match their scalar forms lane for lane.